The server hands each request line straight to the converter and writes its reply back unchanged. Clients send Latin-1 text, though, while names on disk are UTF-8. So a vendor such as "Café" arrives as a byte the converter cannot match. The server should read requests as Latin-1 and answer in Latin-1, so that accented names find their UTF-8 folders and come back readable.

Right now the session finds the line feed, trims the buffer to the request line and passes `m_request` directly to `converter().handle()`. Its `Outcome` is then answered as is. The converter works in the system's encoding, which here means UTF-8, so a Latin-1 0xE9 never names "Caf\xc3\xa9" on disk. A reply holding a UTF-8 path would also reach a Latin-1 client as mojibake. I want the conversion done once, at the wire boundary in the server, not spread through the converter. A small helper wraps `handle` and converts the request with `latin1ToUtf8`, which always succeeds because every byte is one character. It then converts the reply back with `utf8ToLatin1`.

The reverse direction can fail when a path holds characters outside Latin-1. In that case I answer `Converter::errorReply()` and add a note to the outcome summary, so that bytes the client would misread are never sent. A request that used to be refused as invalid UTF-8 now decodes cleanly and is refused only because it names nothing. The server test's comment needs updating to say that. Tests should pin down three things: all 256 bytes round-trip through both conversions; non-Latin-1 input returns nullopt; and a Latin-1 "Café" request writes under the UTF-8 folder and answers in Latin-1, while the UTF-8 spelling of the same name is treated as a different, missing vendor.